At start the program reads every user slot's time line: all the dates and every day in use, for all six slots. Memory therefore holds every user's history even though only one user is worked with at a time. Nothing in those days is checked either. A damaged date, a note out of range, a non-finite mean or deviation, or a flag other than 0 or 1 goes straight to the screens, the export and the next save. The start should read no days at all. Memory should hold about one user's history. A damaged day should stop the program with a clear detail and leave the file untouched for inspection.

Today `loadTimeLineFile` first checks that the file size equals `timeLineFileSize`. It then walks every slot and day. For each one it `pread`s the 8 date bytes, skips the day if they match the empty day image, and otherwise seeks and reads the whole day with `readTimeLineDay` into `days[s][d]`. The day is stored as read and no field is checked. Everything else works only on memory: `timeLineDay`, `editTimeLineDay`, `resetUserTimeLine`, `moveTimeLine`, `placeTimeLineEntry`, `writeTimeLineBody`. So the cost is all up front, and it is paid for users nobody opens.

My plan is to load lazily, per slot, in two steps. The start only remembers the path and sets each slot to "in file". When a slot is first needed I read its 100 dates, so I know which days are in use. When a day is first needed I read that day whole. Reading the whole slot at once would be simpler, but several callers only need dates. These are `placeTimeLineEntry` searching for today or a free day, `countTrainingDays`, and `formatTimeLineDate`. Each of them now calls `timeLineDay(slot, d).date`, which would force a read of all 100 days. I will add a `timeLineDate` accessor that answers from the stored dates and move those callers to it. To keep memory near one history, reading one slot's dates drops the held days of every other slot whose dates were read, but only if that slot is clean: no dirty day and no pending reset. That slot goes back to "in file", because the file still holds exactly what it held.

The slot states need care in several places. Resetting a slot that is still in file should cost no reads. I mark it as reset-in-file and, when the changes are staged, read its dates once and mark dirty each day that is in use, so those days are written empty. Resetting a slot whose dates were read marks every day the file still holds as held and dirty without reading it. `moveTimeLine` needs both slots fully read. When I read the target's dates I must keep the source, so the dates read takes a slot to spare from dropping. The drop-oldest shift in `placeTimeLineEntry` must read all days before moving pointers. `writeTimeLineBody` rewrites the whole file, so it reads each day first. `clearTimeLineChanged` clears the pending resets as well. Its loop variable named `slotDays` collides with the new per-slot state array and gets renamed.

Every later read reopens the file, so I check the size again each time and stop with `stopUsersLoadRead`, just as the start does. A missing path stops with `stopUsersLoadName`. A day whose date bytes equal the empty image counts as empty whatever its blocks hold, as before.

For damage, I check the dates when they are read and the whole day when it is read. The date must be whole and lie between 1 January 1900 and 31 December 2199. In each block, `done` must be at most 1, each note must be 0 to `emptyNoteIndex`, mean and deviation must be finite, and `passed` must be at most 1. A fault stops with a new `stopTimeLineDamaged`, giving the user's name, slot, key, day and field, and writes nothing. That stop number and the declarations of `timeLineDate`, a public fault check, and a count of days in memory for tests probably belong in the header and stop table. Formatting doubles needs `<cstdio>`.

Tests should pin down these cases. After a load, no days are in memory. Counting days in use reads dates only. Opening a second user drops a clean first user's days but keeps a dirty one's. Resetting an unread slot and saving writes empty days over exactly the days that were in use. A move keeps the source's days. A damaged date or field stops with the new stop number and leaves the file byte-identical. A file that changes size between the start and a lazy read is refused.